When SQLite reports a write failure as a generic I/O error, the disk-full check guesses. It treats the error as "disk full" whenever free space on the database's directory is low, or whenever any file-size limit is set at all. Real I/O faults can then be misread as out-of-space, and the reverse can happen too. The check should decide from the actual error of the failed write: out of space, file too large, or quota exceeded. It should stop relying on heuristics that depend on the environment.

Right now `diskFull` accepts `SQLITE_FULL` outright. For `SQLITE_IOERR` it first looks at `sqlite3_system_errno(db)`. If that is not ENOSPC, EFBIG or EDQUOT, it statvfs's the database's parent directory and answers yes when less than 1 MiB is available. Failing that, it answers yes whenever `RLIMIT_FSIZE` is anything but infinite. That last test is true for nearly any process that sets a limit, even a huge one, so unrelated I/O errors get classed as disk full. The free-space probe is racy: space can come back, or run out, between the write and the check. The root cause is that SQLite's stored errno can be overwritten by later system calls before we read it, so it was not trusted on its own.

I intend to capture the errno at the moment the write fails, in our own I/O layer. The lock-keeping code is probably where the VFS write hooks live, and it needs a way to hand over and clear the last write error. That is `rt::locks::takeWriteError()`, which still needs wiring up there and a look to confirm it resets after reading. `diskFull` prefers that value and falls back to `sqlite3_system_errno` only when it is zero. A null `db` still works. The statvfs and getrlimit includes go away. Tests should pin down three cases. A forced ENOSPC or EFBIG write yields true. A finite `RLIMIT_FSIZE` with a plain EIO yields false. A stale captured error does not leak into the next call.